The writer base class only declares its shape today. Its slots are empty, so no writer has a working compress run: there is nothing that gathers the source files, builds the new archive safely, keeps the old entries, replaces the target or removes sources after a move. Each writer would have to build all of that itself. I want one shared run that every writer uses, started through Compress, that covers add, move, delete and read. The target archive must stay intact when a write fails. The DefaultDir, DefaultExt and TempDir properties also need sensible behaviour for blank, odd or missing values.

Right now TCompBase declares the compress properties and a row of virtual slots. CompressArchive, ReadFirstHeader, WriteEntries and FinishArchive do nothing, and the header comment says outright that the shared run comes later. The DefaultDir, DefaultExt and TempDir setters just store what they are given. The constructor fills defaultDir_ with the current directory but adds no trailing backslash. There is no public entry point, no entry list, no way to know where the old archive's headers start, and nothing to open the temporary or old archive streams. Every concrete writer would have to build its own loop for gathering, writing, renaming and deleting sources.

I want the run in the base class, with the format-specific work left to the slots. Compress picks the operation from Switch. The run gathers files through GatherFileSpec and GatherFiles and writes the new archive into a temporary file. New entries go through CompressFile, while kept entries are copied byte for byte using Offset and CopySize, without recompressing. FinishArchive then renames the temporary file over the target. I am choosing temp-then-rename over rewriting the archive in place because a failure then leaves the target exactly as it was, and RenameTempArchive promises exactly that. I am making RenameTempArchive virtual so a writer can change how the replace happens. The writers whose output is not an entry-by-entry archive (gzip, cabinet, UU) override CompressArchive completely and hold their own TRunScope, rather than being pushed into a model that does not fit them.

The entry list needs a record per entry that can represent three states: new, kept or dropped. The values I am giving them are 0, 2 and 3. Lookups ignore ASCII case, as the file system does. When a name appears twice, the first one is the one found by name. The code that adds gathered files probably relies on that when it checks for duplicates, so that still needs a look. For delete, ReadHeaders leaves out or drops the entries FileSpec matches and counts them in FilesDeleted.

There are several edge cases. An archive with an executable stub has bytes before its first header, so ScanPosition (1-based, taken from ArcOffset) marks where entries start, and everything before it is copied unchanged. A move must not delete sources until the result is trustworthy. With VerifyBeforeDelete, ReadHeaders runs again over the new archive with VerifyPass set, reading only names, and only the sources that went into it are deleted. Folder recursion needs a depth cap so a looping folder link ends. StoreData copies in 32768-byte blocks through the read and write hooks and raises 25236 when input runs out early. OpenInputFile reports 25235.

The properties change as well. A blank DefaultDir reads as the current directory with a trailing backslash, and setting a folder that does not exist falls back to the current directory. DefaultExt gains a leading dot, is cut to four characters and lowercased. An empty value or "." goes back to the writer's own extension, which the writer sets through InitDefaultExt in its constructor. If ArchiveFile has no extension, the new one is appended; if its extension equals the old default, it is replaced. SetTempDir asks before creating a missing folder and falls back to the system temp folder otherwise. All the writer constructors will need to call InitDefaultExt, and each writer has to fill ReadHeaders, ReadNextHeader and CompressFile.

Tests should pin down the following. DefaultExt normalisation, including how ArchiveFile is rewritten. IndexOf ignoring case, with the first duplicate winning. A failed rename leaving the target byte-identical with no temporary file left over. A stub prefix surviving an update. A move deleting only the sources that were written, and none of them when verification fails. Delete reporting the right count in FilesDeleted.